A `ModelState` is expensive to build even when a run never touches most of it. The large per-node-per-class sediment arrays and the subwatershed inflow tables are written out as zeros at construction, and that costs time and memory for flow-only runs and for networks without subwatersheds. The wanted outcome is that these arrays cost nothing until used. They must still read as zeros at the start, copy by value with the state, and be resettable to zero. Tests should pin down all three.

Today `NodeClassArray` holds a value-initialised `std::array` of `IPND * NSIZE_MAX` entries. `SW_INFL_ND_v` and `SW_INFL_FR_v` in `Network` are `std::vector`s filled with zeros. Either way, every element is written when the state is made. With the sediment arrays and the inflow positions, that is a lot of memory touched that a flow run or a network without subwatersheds never reads.

I want storage that comes from fresh system pages, which read as zero without being written and are only materialised on first touch. I'll wrap that in a small fixed-size array holder with the same indexing and begin/end, so the accessors don't change. Copy construction and assignment must copy values, not share the pointer, because the state is copied in places and a copy that aliases the original would be a silent bug. Resetting to zero should swap in fresh pages rather than fill them. Element types must be trivially copyable, since both the raw page storage and `std::copy` assume that.

The tests need to pin down these points:
- A fresh state reads zero at the far corners, such as `SZ_TOE_STORE(IPND, NSIZE_MAX, 2)` and `SW_INFL_ND(IPWW, IPWI)`.
- A copy keeps its own values after the source changes.
- Assigning a `Sediment` member back restores the values.
- `zero()` clears only the object it is called on.

Separately, the friction-slope level array `SEG_SF_TW` is going away along with the friction-slope outputs of the reach values. So the death-test case that wrote `SEG_SF_TW(1, 3)` needs a different wrong-slot target. `LK_CHAIN(1, 3)` still exercises an out-of-range column.